dbFillUpTo and dbCopyToFile accept a file that was opened without write access and try to write to it anyway. They should refuse such a file with -102 (no write access), as the other writers do, so that hosts get a clear error and not a failed write.

Right now both fill_up_to and copy_to_file look up the file with find_stream. That lookup only checks that a stream exists, so it returns the -1/-6 style codes but never rejects a read-only file. A host that opens a file for reading and then calls dbFillUpTo goes on to compute the gap against lFileLen and write zeros, and dbCopyToFile pushes its buffer at the stream. The writers that handle the header and tables are documented to return -102 for a file opened without write access, and close now checks the stream's writable flag and no longer trusts kModeWrite in nFlags alone, because dbReadFileDef can load those bits from the file. So the mode bits are the wrong thing to test here too. I will use the lookup that checks the stream's write access, find_writable, so the check lives in one place and no caller compares flags by hand.

The order in copy_to_file matters. The access check has to run before the length < 1 early return and the null-buffer -90, so a read-only file gets -102 even for a zero-length call. I still need to confirm that find_writable returns its other codes the same way find_stream does. The header comments for both functions should list -102. Tests should open a file read-only and expect -102 from both calls with lFileLen unchanged, and they should also check that writable files still fill and copy as before.